Starting a game or a level resets its fields one assignment at a time, spread across `newGame` and `startLevel`. Nothing in the window's declaration says which fields belong to a game, a level or the whole run. When someone adds a field, it is easy to forget its reset, and values from the previous game or level quietly carry over. I want every field's lifetime stated where it is declared. Starting a game, its statistics, or a level should reset everything of that span at once, with no per-field list, so a new field cannot be left stale.

Today `newGame` resets about thirty fields by hand: score, level, health, crash counters, item and bomb counts, sweep state, armor, wall fusion, the bonus schedule and more. Next come the robot, the first level and the approach cues. After those it zeroes eight statistic counters, clears level log entries 1 to `kLevelSlots`, and sets entry 0's level to 1. The constructor sets that same entry as well. `startLevel` zeroes only `intCoinsCollected` and `lngBadItemsThisLevel`, and clears `blnExperimentArmed` in an else branch. Everything else per level relies on being assigned later in the function. The declarations give no hint of which of these lists a new field must join.

My plan is three aggregates with default member initialisers: `GameState`, `GameStatistics` and `LevelState`. Each field moves into the one for its span, keeping its current default. To reset a group I assign a default-constructed value to that part of the window, through a small template. I make the groups base classes of `frmMain` rather than named members. That way every existing unqualified use of `lngLevel`, `intBlastRange` and the rest, across all the game's files, compiles unchanged. A per-group reset function listing the fields was the obvious alternative, but it is the same hand-written list and can be forgotten in the same way. Named members would mean touching every use. Fields that must outlive a game stay in `frmMain`: the tables, `strStats`, `sngLastShotTime`, `blnBlasted`, `lngBonusStart` and the tools. Each section gets a short lifetime note saying where its state lives.

Order matters. In `newGame`, `GameState` is cleared before anything derived from settings or the bonus schedule is assigned: `intRobotHitsLeft`, `arrBonusAfter`, health, crash limit and `blnNearestCoins`. The old flat defaults would be wrong for those. `GameStatistics` is cleared after `startLevel`, where the statistics were reset before, and before `dtmGameStart` is noted. Its level log initialiser puts 1 in entry 0, so both the constructor's assignment and the explicit entry-0 line can go. `arrTools[4]`, the carried oil slicks, must survive, so the tools stay out of the groups. The effects' `blnActive` loop also stays, because their sounds last the run.

`startLevel` clears `LevelState` first, which makes the else branch for `blnExperimentArmed` redundant. Each level field is then set from the level and difficulty: coin counts, `sngLevelStart`, `intBlastRange`, and the shot interval through `drawShotInterval`. One thing still needs a look. Before this, `blnNoExperiment`, `intCoinsNeeded`, `lngCoinQuota` and `sngNextBadItemTime` were not cleared by `startLevel`. I have to check that nothing sets them just before a level starts and expects the value to survive. A value set while the previous level was running is exactly what should be dropped, but one set deliberately for the coming level would be lost.

Multiple inheritance alongside `plat::WindowEvents` needs a check for name clashes. The slicing assignment only touches the base subobject, so the rest of the window is left alone. `lngGoodItemsThisLevel` stays game-wide, since the level awards clear it themselves.

A test should pin down the following. After a game that changed many fields, `newGame` leaves every `GameState` field at its default, apart from those derived from difficulty, cheats and options. The statistics counters are zero. Log entry 0 is 1 and the other entries are empty. Oil slicks carried and `strStats` survive. `startLevel` resets the bad-item count and experiment flags when a level has no experiment.